Checking a pattern file costs more than it should. Even when the file is only being checked and nothing is put into the forms, reading it upper-cases and copies every control name, copies every tessellator name, and sorts all the designer and 3D records. Large pattern files therefore pay for allocation and sorting that a check never uses. I want a check to cost only the parsing. Loading must behave exactly as it does now: controls match records in any letter case, and when a control appears more than once, the first record in the file wins.

Today `CheckedPattern::Read` parses each designer or 3D line into a `std::pair<RecordKey, float>`. `RecordKey` holds a `std::string upperName` built by `ToUpper(name)`, so every record allocates. After the loop, a `std::stable_sort` by `Parts::ByKey` runs, and stability is what makes the first record for a control the one `Apply` finds. Tessellator records copy their names into `std::string` as well. `Apply` is `const`. It upper-cases each control's name again and runs `lower_bound` over the sorted vector. All of the record copying and the sort happen inside `Read`, even when the caller only wants to know whether the file is valid.

The names are already substrings of the text `Read` is given, so I will keep `std::string_view`s into that text instead of copies. Case-insensitivity then has to move into the comparison. `RecordKey::operator<` still orders by index first. It then compares the names character by character through `std::toupper` on `unsigned char`, and where one name is a prefix of the other, the shorter one comes first. That is the order the upper-cased strings gave. One thing I still need to check is that `ToUpper` and `std::toupper` in the C locale agree on every byte that can appear in a name. Tessellator records become views too, and since the number of point slots is known, the points vector can reserve `LastSlot + 1`.

The sort should happen only when something will be looked up. I will move it into `Apply`, guarded by `forms.designer || forms.view3D`, and use a `sorted` flag so a second `Apply` does not sort again. That makes `Apply` non-const, and the header declaration has to match. Any caller that holds the pattern as const will need adjusting. Once the sort lives in `Apply`, I could keep `stable_sort`. I prefer to record each record's position, `recordCount`, in a small `Record` struct and break ties on it with plain `std::sort`. That states "first in the file wins" in the data itself rather than leaning on the algorithm, and `lower_bound` with `order` 0 in the probe still lands on the earliest record for a key.

Views bring a lifetime rule: the text passed to `Read` must outlive `Apply`. I will say so in the header comment. Every caller still needs a look, to make sure it does not read from a temporary buffer and apply later. The lookup raises the same concern. The probe builds its `string_view` from `c.Name()`, which is only sound if `Name()` returns a reference to storage that lives through the `lower_bound`. I need to confirm that before relying on it.

Edge cases I want covered: a control whose name differs from its record only in case; two records with the same name and index, where the earlier one must win; names where one is a prefix of the other; names at the same index that differ only in characters whose upper-case forms sort differently from their raw bytes. I also need to confirm that when neither designer nor 3D forms are requested, nothing reads `records`, because they stay unsorted in that case.

Tests should pin down matching in any case, first-record-wins for duplicates, and that calling `Apply` twice gives the same values. They should also show that a check-only `Read` followed by a later full `Apply` on the same object still assigns correctly, and that tessellator names survive as views as long as the text is kept alive.